When the shared "Keldra" folder in the temp directory belongs to someone else or is writable by others, workspaces are created as "Keldra-<id>" directly in the shared temporary folder. The vault-compaction scratch folder also goes straight into it. Other users on the machine can see these names and place things at those paths first. Every temporary workspace, its record and its owner mark, and the compaction folder, should always sit inside a folder that only the current user can reach. If no such folder can be had, preparation should fail rather than fall back to the shared location.

Today `prepare()` tries to create "<tempRoot>/Keldra" as owner-only and then checks it with `isPrivateParent`: a real directory, not a link, and on Unix owned by `getuid()` with no group or other write bit. If the check fails, it falls back to "<tempRoot>/Keldra-<id>", which puts a new folder right in the shared temp directory. There is also a quiet inconsistency. `abandon()` always rebuilds the path as "<tempRoot>/Keldra/<newid>" even when the fallback was used, so after an abandon the manager can point into the very folder it had rejected.

Rather than patching this check inside the workspace manager, I'll move the choice of a per-user private base into a shared helper, `PrivateTempFolder`, because the sweeper and `VaultCompaction` need the same guarantee. `prepare()` asks `PrivateTempFolder::base(m_tempRoot)`. If it gets an empty string, `prepare()` returns false, with no fallback into the shared folder. Otherwise the workspace is "<base>/<id>", still made owner-only by `makeOwnerOnlyFolder`. `abandon()` should keep the new id in whichever parent is actually in use, so it takes the parent of the current `m_dir` path and does not hard-code "Keldra". `isPrivateParent` goes away here. The sweeper must list the new base as well as the old "Keldra" and "Keldra-<uuid>" places, so older leftovers are still found. On Windows the base is probably that same "Keldra", so duplicate parents need removing. Mark reading and writing should go through the helper, and compaction's `QTemporaryDir` should sit under the base too.

Tests should pin down several things. On Unix the workspace's parent is a real 0700 directory owned by the effective uid, seen without following links and named after that uid. A foreign shared "Keldra" is never used. Records and marks are never written through a link. Links planted by another user, simulated by forking to an unprivileged uid, are never followed. Cleanup must still remove the workspace afterwards.